The sources are formatted inconsistently: comment spacing, wrapped expressions and initializer lists follow no single style, so any run of the project's formatter rewrites unrelated lines. Bring every file to one formatting style so later diffs show only real changes. Behaviour must stay the same.

In this file the closing namespace comments have only one space before `//`. In `FindDuplicate`, the long `DuplicateKey(...) == key` test wraps with `== key` trailing the call's last argument line. The other files have similar drift: long lines past the column limit, ternaries and operators that wrap in different ways, and initializer lists that aren't aligned. I want the formatter's output to be the reference. That means two spaces before trailing comments and a break before a binary operator when a condition wraps, so the comparison in `FindDuplicate` ends up with `== key` on its own line.

I could fix only the lines that bother me by hand, but that leaves the rest to drift again. So I run the same style over every file together, including review, entry, workbook and bench code. Nothing semantic may change: the same call, the same comparison and the same returned index. The existing duplicate-detection tests should still pass unchanged, and a format check over the tree should report no differences.